In the no-route path of message processing, the failure status and the receipt code are both written as a bare 11, in two separate places. Nothing says what the number means, and the two uses can drift apart if one is edited. Both should come from a single named value that documents it as the failure code for a message no link can carry, whatever the link kind.

When ProcessFile finds no route, it builds a SendResult with status 11 and the text "Error:  No SMSC defined to route message". It then copies the OutcomeRules and sets receiptCode to 11 before calling RecordSendResult. Those two literals have to agree, and nothing ties them together. Near the top of the file there is already kNoRecipientCode, also 11, for a recipient that cleans to no digits. That invites reusing it here.

I'm not reusing it, because the two cases mean different things. One is an invalid destination address. The other is a message that no link, of any kind, may carry. Sharing one constant would couple them, so changing one would silently change the other. A separate named constant next to kNoRecipientCode keeps each meaning on its own. The value stays 11, so the no-route status and receipt code don't change. I'll grep for other bare 11s tied to no-route handling. A test should check that a no-route message records status and receipt code 11 with noRoute set.